Horizontal rules and shaded paragraph boxes in the PDF come out wrong in Word output. The layout already knows when a paragraph carries a top or bottom rule, side borders, or a background fill. The DOCX export drops all of it, so headings lose their underlines and boxed or tinted text turns into plain paragraphs. A paragraph that exists only to draw a rule becomes a full-height blank line instead of a thin line. Text inside framed boxes also loses its inset from the box edge. Word output should show these rules, fills and insets roughly where the PDF has them.

Right now `WriteParagraph` writes numbering, tabs, spacing, indents and justification into `w:pPr`, and nothing else about the paragraph's box. `p.borders` and `p.shading` never reach the document. For a paragraph inside a frame, the left and right indents are forced to 0, on the assumption that the frame starts at the text. A paragraph with no runs still gets the default paragraph-mark size. Its line rule is "atLeast" whenever it is not framed, so Word lets the mark's font push the line taller than `p.lineStep`.

The border data is not the whole story. A filled paragraph whose border has `space` but no line of its own still needs something on that side, or Word gives no room for the padding. In a frame, only the first and last paragraphs should show the frame's top and bottom. The RTF and HTML writers need exactly the same decisions. So I am putting them in shared helpers next to `RunningKey` and `CleanText` rather than in the DOCX writer. `DrawnBorders` takes the paragraph and an optional frame rect. It fills empty padded sides with a 0.25pt hairline in the shading colour. When a frame rect is given, it drops the top side if the frame does not reach above `p.box.y0` (within 0.5pt) and the bottom side likewise. `FrameIndents` works out the inset from the box edge, less any border space and width on that side. A gap of 1pt or less counts as zero. Left-aligned text drops its right indent, and right-aligned text drops its left indent. `RunningKey` should also count a bordered paragraph differently, so a header with a rule under it is not matched against one without.

In the DOCX writer, I compute the drawn borders once. They feed both the new static `WriteBorders` and the frame indents, so the inset subtracts exactly the lines that get written. `w:pBdr` and `w:shd` have to go after `w:numPr` and before `w:tabs` to keep the element order the format expects. The sides go top, left, bottom, right. Each side is "single". Its `w:sz` is in eighths of a point, clamped to 2–96, the range the format allows. `w:space` is rounded whole points, and the colour is a hex value. Shading is "clear" with colour "auto" and the fill set to the paragraph's colour. I skip `w:pBdr` entirely when no side is present.

For a rule-only paragraph, which has no runs, I switch the line rule to "exact" like framed paragraphs, so its height is its step. I also give the paragraph mark `w:sz` 2 in `w:rPr`. That element should sit last among the children I write into `w:pPr`, and it probably does, since it is added after the indents and the list marker. It still deserves a check against justification. The RTF writer does the same with `\fs2` and a negative `\sl`. It maps borders to `\brdrX\brdrs` with the width in twips clamped to 1–75, and shading to `\cbpat`, which needs `<algorithm>` for `std::clamp`. HTML gets background, border and padding styles, using `DrawnBorders` with no frame.

Edge cases: a width of 0 or very large still lands inside the clamp. A fill with zero space adds no hairline. A one-paragraph frame keeps both top and bottom. A centred framed paragraph keeps both insets.

Tests should pin the layout decisions. A rule close under a heading becomes its bottom border. A rule close above a paragraph becomes that paragraph's top border. A distant rule, or one narrower than the text, stands alone as an empty bordered paragraph. Fraction bars and short dash marks produce no rule at all. On the output side, I would check that the DOCX has `w:pBdr` with a clamped `w:sz`, an exact line rule and a 1pt mark on the empty paragraph, and insets in framed paragraphs that are reduced by the border.